The timesheet window lets an administrator close and reopen a month, but there is no way to produce the month's payroll export from it. The only option is the command-line export, which needs the month closed. Administrators want to start the payroll export straight from the timesheet, for the month and year already chosen there. The button should show only for administrators and should not be usable until a year is chosen.

TForm19 builds a top row of buttons, including CloseMonthButton and ReopenMonthButton. Both are created hidden, and applyMonthState() later shows them according to the admin flag and whether the month is closed. CloseMonthButton is also disabled while year() is 0. Nothing in the form starts a payroll export. That logic lives in the papers layer, where the command-line "export payroll" checks that the month is closed and records the export in the history.

I plan to add a PayrollButton labelled "Выгрузка в зарплату", declared next to the other month buttons in the header and placed after ReopenMonthButton in the top layout. Its click goes through ui::guard, like the other buttons, so errors are reported the same way. The click calls PayrollDialog::run(month(), year(), this) from the timesheet code. That keeps format and encoding choices, and the closed-month refusal, in one dialog rather than spread through the form. Visibility belongs in applyMonthState(), because that is where role and month are already re-evaluated. The button shows when session().role is Role::Administrator and is enabled only when year() != 0, matching CloseMonthButton. I deliberately do not hide it for open months: the export itself refuses an open month with a message, and that is probably more helpful than a button that disappears.

The dialog needs to exist with a static run taking month, year and a parent. A test should check that the button is hidden for non-administrators, disabled when no year is chosen, and that an open month produces the refusal rather than a file.